The movie graph tests do not exercise a component being reused many times in a row: opening a file (whole or as a byte range), running, seeking while frames arrive, optionally stopping, and closing. We want a stress test of that lifecycle. Its purpose is to catch thread-affinity and teardown problems, and to confirm no frame image is left after close.

The existing tests in this file cover single scenarios, such as a destroyed component never receiving its queued message. None of them loops one TestComponent through repeated open, run, seek and close cycles. Bugs in graph teardown and rebuild, or thread-checker assertions that only fire when frames are still arriving during a seek or close, would go unnoticed. I'll add a separate test, OpenSeekCloseCycles, in its own anonymous namespace. It reuses the same component across six cycles. Even cycles use openFile on longClip, and odd cycles use openFileRange over the whole file, with its size and the "mpg" extension, so both open paths get covered.

In each cycle I call Run(), and then do three seeks. Before each seek I pump the graph until the renderer's frame counter has advanced by more than two frames, with a 2000 limit, so every seek lands while frames are flowing. If a current frame exists, I check that its width is 64. Some cycles call stop() before close() and others close a running graph directly, which covers both teardown orders. After close, frameImage() must be empty. SCOPED_TRACE(cycle) shows which cycle failed. The main value is the assertions inside the component, more than the checks on results.